The WSDL importer gives up on common schema forms. A complex type that extends or restricts another type, under complexContent or simpleContent, stops the import with "Unknown construct in complexType". A type that refers to itself, such as a linked list or a tree node, stops it with "contains itself". Real services use both all the time, so their WSDL cannot be imported today.

Wanted:
- An extension lists the members of its bases first, then its own members, all on one level.
- A restriction lists only its own members.
- A type with simple content becomes a plain leaf of the simple type beneath it.
- A self-reference appears once more, with no members under it, so lists and trees end.
- Long or circular base chains must neither crash nor loop.

Today `sequenceTypeOf` reports complexContent or simpleContent only when the content's first child is a `restriction` whose base starts with "array". `ImportComplexType` checks the same array restriction and calls `fail` for anything else. That covers `extension`, non-array restrictions, and every simpleContent type. Separately, `addTypedRow` calls `fail` as soon as `m_typeActive` shows the type is already being expanded. So any recursive type aborts the whole import.

The cause is that only the SOAP-encoded array form was ever recognised under content. I want the array test in one helper, `isArray`, and a second helper, `derivationOf`. It returns the extension or restriction (not of an array) under a type's content, or -1 if there is none. With these, `sequenceTypeOf` also reports content for derived types, and `ImportComplexType` fails only when there is neither an array nor a derivation.

Simple content has to be settled before the row is written, because by the time `ImportComplexType` runs, `addParameter` has already stored the row. So `makeLeaf` runs at the three places rows are built: `addTypedRow`, `importPart` and `importMember`. It marks the row as an xs type and clears `sequenceType`. Only in `addTypedRow`, where `typeX` is the type name, does it replace `typeX` with the base. In the other two, `typeX` carries the element or member name, so I leave it alone. The base comes from `simpleContentBase`. That function walks through complex types that derive simple content from one another and stops at the first base that is not such a type. It keeps a seen set so a circular chain ends, and it returns a null string when the starting type has no simple-content derivation.

For complexContent I add `importDerived`. A restriction contributes only its own group. An extension keeps following its base and collects each group it meets, then imports them in reverse so the deepest base's members come first, all at the same level. The walk could recurse through `ImportComplexType`, but I use a loop so a long chain of extensions cannot exhaust the stack. The loop stops in several cases:
- the base is not a named complex type (for example `xsd:anyType`);
- the base was seen before;
- the base has no content;
- the base's content is a group directly (that group is taken, then the walk ends);
- the base's derivation is missing or sits under simpleContent.

Attributes are not imported, and `firstContent` already skips annotations.

For recursion, `addTypedRow` no longer fails. The repeated type still gets its row and its `sequenceType`, but it is not expanded while `m_typeActive` is set for it, so a list or tree ends after one repeat. The header needs the new declarations.

Tests should pin down several things:
- an element whose inline type starts with an annotation and extends a named base, giving the base's member first;
- a two-step extension chain where attributes are dropped and a choice member of a named type expands one level deeper;
- extension of a built-in base, and an extension that adds only attributes;
- simple-content types that come out as leaves of their bottom simple type, including through a chain;
- restrictions that keep only their own members;
- self-referencing and mutually referencing types that stop after one repeat;
- a very long extension chain that imports without deep recursion.